The about-window accessibility test should state plainly which pictures a screen reader has to describe. Right now it counts every image widget in both dialogs and checks a total. A wrong picture could slip through that way, and a failure only reports a count. It should name each expected picture, in the dialog that holds it, and check that each one has a spoken name.

Today the test loops over the about and help dialogs and collects every child widget that is a widgets::TImage. For each one it checks that the accessible role is QAccessible::Graphic and that the name is not empty, and at the end it expects the total to be four. That total hides which images were found. If one expected picture went missing and some other image appeared, the count would still be four and the test would pass. I would rather list the pictures I expect: ProgramIcon in the about dialog, and ProgramIcon, Image1 and Image2 in the help dialog. I'll look each one up with findChild by object name and fail with that name if it is absent. Then I'll check that its accessible Name is non-empty, again reporting the name on failure.

The role check goes away. The test's title is about finding links and describing pictures, and the name is what a screen reader announces. Looking widgets up by name also removes the dynamic_cast and the test's dependence on the image class. The other accessibility tests are being trimmed in the same spirit, so this keeps them consistent.